Each sheet page is a hand-written widget subclass. Form1 through Form6 each build their controls in their own constructor, and the shell switches over them. Pages 2 to 6 add no behaviour of their own. Pages should be described as data, so that only page 1, which has real handlers, needs its own class.

Today Form1's constructor calls PaginaScheda(1, parent), sets conCaricamento and calls costruisci. That lays out righePagina() through disponi, then looks up CMBDenominazione with findChild by name before connecting its activated signal. The other pages do the same kind of thing: Form2 and Form6 call disponi and posizionaPiede, and Form4 keeps its own Ricalcolo member. The shell then has a switch that calls creaForm1, creaForm4, or new FormN. All of this is boilerplate, and the findChild lookup breaks silently if the object name drifts.

I'm describing each page as a DatiPagina value (number, rows, recalculation, footer, loading flag) built by a pageN() function. PaginaScheda gets a constructor that takes that value and applies it. Form1 stays as a subclass only for its sheet-list handlers. It takes the data by const reference, and the shell keeps the data alive in a function-local static array, so the reference outlives the widget. CMBDenominazione is then taken from elenchi().front(), which disponi now fills. That only works if the sheet-list combo is the first list in page 1's rows, which probably needs checking. The creaForm1 declaration must go from this header, along with costruisci, and the other pages' classes and factories must go from theirs.

Tests should check that creaPagina(1) gives a Form1 whose combo is CMBDenominazione, and that pages 2 to 6 still get their controls, footer position and recalculation. Numbers outside 1 to 6 should still give a bare page.